The runtime health JSON tests cover the main status and counter paths, but several parts of the report are never checked. Nothing checks codes, severities or phases past the end of their name tables, or the last name in each table. Nothing checks long messages and details being cut, the texts for audio codes other than a process failure, or an error that arrives after the ring is full. The overflow record for lost audio entries is not checked either. The table is also hard to extend because each case is its own lambda. I want these paths pinned without widening the diagnostics API.

Right now `StatusCountersNumbersAndTexts` is one table of cases, and most of them carry their own lambda. There are a few local builders (`severities`, `repeated`, `configError`), and the per-case `edit` is a `std::function` that changes the snapshot ring after it is taken. The check for the unknown module id and version sits at the end of that test. It has nothing to do with the table, so it belongs in `RefusedHostFormatIsAlsoTheFirstError`, which already has a recorded ring. The `report` helper also takes `maxBlockFrames`, but no caller ever changes it, so I will fix it at 512.

To make the table cheap to extend, I will move the builders to file scope as `Record` factories. `stored` records N main-thread diagnostics with a given code, severity, message, detail and phase, where phase 7 is the default. `audio` records N realtime entries that the snapshot drains. `then` runs two records in sequence. The `edit` hook becomes a char: 'm' or 'd' fills the first record's message or detail buffer, and 'f' points `firstFailureSequence` at a record the ring does not hold. Each case then fits on one or two lines. I will also drop cases that only repeat what others already cover.

The new cases go after the untested branches. Code 26, severity 200 and phase 12 should come out as "runtime.unknown", "error" and "process". Code 28, severity 3 and phase 11 should be "bank.hash-mismatch", "fatal" and "shutdown", which are the last names in the tables. For "an error that no longer fits", 32 infos fill the ring, so a later error is only counted as dropped, and the report must contain no "firstError". For cutting, a 300-character message should appear as its first 191 characters and a detail as its first 127. That matches the 192- and 128-character fills in the unterminated cases, which leave no room for a terminator. For audio texts, I will stage an error and then audio entries with codes 2 and 22. One should produce the "sample-rate adapter failed" message and the other the generic "runtime diagnostic observed on the audio callback" message.

The overflow record is the hard case. It only fits in the ring when someone reads the queue between the drop and the drain. In practice that takes a real audio thread, and the public API cannot stage it. I could add a public drain or take method to `RuntimeDiagnostics`, but that widens the API for the sake of a test. Instead I will use a small test-access struct that returns `queue_`. `RuntimeDiagnostics` probably needs a friend declaration for it in its header, and I still need to check that file.

The staged test records 34 audio entries with code 4. Before any drain, the ring count plus `pendingRealtimeCount()` must equal 32, and `realtimeDroppedCount()` must be 2. Taking 32 entries straight from the queue should leave `hasPendingRealtime()` true. The snapshot then has to clear that flag. The report should hold sequence 1 as "runtime.diagnostics-overflow", with severity warning, phase process, component shell and the message "audio diagnostic queue overflowed". Its context should read "dropped=2; source=audio callback".

The existing checks keep their core meaning. The full ring still counts 32 stored and 1 dropped, still degrades, and still never writes sequence 33. More than 32 audio failures still show the same counters. The first error is still the earliest error-level record. The "shortest rate" and NaN rate cases now check only the `sampleRate` fragment. Quoted messages and details must still be escaped.